When the folder search ("検索") walks many folders, the slide list window slows to a crawl. Each folder's finds go into the long list on their own, and the list view redraws every row for each addition. The search should stay fast over large folder trees. Found rows should still show up promptly, and their order must be kept when other actions add rows at the same time.

At the moment the search adds each walked folder's files to List1 as soon as that folder is done. Each change to a long list costs the view a pass over every row, so a walk over many folders grows slower as the list grows. I plan to buffer the found rows in the form, in searchFinds_, and put them into the list together a few times a second. A QElapsedTimer measures that interval, and a count of files listed since the last flush sits alongside it. The first folder's rows go in at once so the user sees results right away. I prefer this to redrawing per row or suspending the view for the whole search, because rows still appear while the walk runs.

The catch is ordering. Other paths add rows too: the File1 click, Command3's bulk add, drag-drop onto List1, and List1's key handling. If any of these ran while finds were waiting, their rows would land ahead of earlier search results. So each of them calls FlushSearchFinds first. The end of the search, including 中止, probably has to flush as well, and that still needs a look. The list-full limit must also still hold for rows added in bulk. A test should check that the search rows come out in walk order and that a drop or click during a search appends after the rows already found.